Once the OpenStreetMap reader has found a path between the two requested stations, it builds the rail network a second time from the ways before it decides which stations lie between the ends. That repeats work that can be heavy on a large extract. It also lets the "is this station's nearest track the path?" check run against a network that is not certainly the one the path was found on. The stations in between should be judged on the very track the search used, and the network should be built only once per attempt.

Today FindPath constructs a local RailGraph from data.ways and the chosen indices, places both end stations on it and searches it, and the graph is dropped when the function returns. Afterwards, Read constructs a fresh const RailGraph from data.ways and chosen and hands it to FillStations. FillStations then asks graph.Near for each candidate between the ends that lies within kMaxOffTrack of the path, and skips the candidate when its distance to the path exceeds its distance to the nearest track by more than kOtherTrack. So the station filter depends on a second, independently built network. It matches the first only as long as Read's `chosen` and the way data are exactly what the successful attempt saw, and the construction cost is paid twice.

I plan to keep the graph with the attempt. Attempt gains a std::unique_ptr<RailGraph>, and FindPath fills it with make_unique and then works through a reference to it. I use a heap pointer rather than a plain member so the graph's address stays fixed when an Attempt is moved or reassigned. RailPath and the placed stations probably refer back into the graph, so that stability matters. Another option is to pass the graph back out of FindPath as a separate value, but that splits the path from the track it lives on, and this way they stay together. FindPath also resets the whole attempt to a default Attempt first, so a reused Attempt from an earlier failed try cannot carry a stale graph, path or placement into the next one.

FillStations no longer takes a graph parameter and reads attempt.graph instead. Read drops its own RailGraph construction. Any other caller of FillStations, or any place that copies an Attempt, needs a look, because the struct becomes move-only. A failing FindPath now leaves a graph in the attempt too, which is harmless because the attempt is discarded or overwritten.

Tests should show that the inner-station choice is unchanged. A station near the path is still listed, one nearer to another track is still left out, and the ends still come out right. The existing fixture tests, including the compressed-file one now using an area-mapped station, should pass unchanged in their counts and positions.